When an adb command times out, the error that reaches callers is a generic message string. Callers then cannot tell a timeout apart from other failures without matching Chinese text. Timeouts, like cancellations and replaced scan sessions, should be reported as a distinct, recognizable error kind. The visible message should stay the same.

Today AdbRunner::runAdb builds a ProcessSpec and runs it through commandRunner_ or runFiniteUnlessAbandoned. If the run timed out while abandon_ has a stop request, it throws MirrorError::cancelled(). Any other timeout throws MirrorError::message("命令超时: " + commandLine). That is the same shape as any ad-hoc failure, so anything upstream that wants to retry, report differently, or count timeouts has to match on the text. The scan session check has the same problem: it throws a message built from a local string, and it is moving to a dedicated scanSessionReplaced() factory. That suggests MirrorError is getting a Kind enum with a generic of(kind, text) factory.

I'm using MirrorError::of(Kind::commandTimedOut, ...) and keeping the same text, so logs and UI strings don't change. I'm keeping the cancellation check first, so an abandoned run still reports as cancelled and not as a timeout. A test with a fake commandRunner_ that returns timedOut should check that the error's kind is commandTimedOut and that its message contains the command line. A second case with stop requested should still yield cancelled. I probably also need to check whether callers catch MirrorError by message, and update them to look at the kind.